While the player window is being built, the toolkit still does work that competes with the engine's own start-up. Its X11 platform sets up OpenGL even though the software drawing path never uses it, and the window icon and slider thumb are loaded through the toolkit's generic image path. This can stall start-up. Under the software path, building the window should not load GL or other toolkit libraries. A user's explicit GL or backend choice must still be respected.

InitInstance turns off the browser sandbox for root and picks the software Quick backend. The engine thread then starts while QApplication and the window are built. On X11, though, the toolkit still loads and initialises the GL libraries. That happens under the dynamic loader's lock, which the engine's plug-ins need at that same moment. The window icon comes from QIcon(":/png/128"). That is a resource path, and the icon machinery probably probes image plugins the same way. My fix is a helper called right after UseSoftwareQuickBackend and before the engine starts. It sets QT_XCB_GL_INTEGRATION=none only when QT_QUICK_BACKEND is exactly "software" and the user has not set that variable. It leaves things alone for any GL backend or explicit integration. The same call goes into main(), in the same place.

For the icon, I load resource 128 with CGdiPlusBitmapResource and build the QIcon from its QImage. The slider thumb (bitmap 199) moves to the same loader. That loader probably decodes PNG and BMP with built-in readers and falls back to content sniffing for other formats. If loading fails, no window icon is set at all. The tests should pin down that PNG and BMP round-trip exactly and are reported by KnownImageFormat. Another format such as PPM should still decode but report no known format. A PNG signature followed by garbage and empty input should both give a null image.